Writing a profile from the window does not hold to the rules that tavikctl applies. A file with a broadcast MYID, or a frequency that lies in no band, is written as it stands, and the Air page shows a band edge in place of that frequency. A frequency typed in another band than the modem's (420000 kHz on a modem at 433920) quietly becomes the edge of the modem's band and is written. Every front end should refuse the same values and name each field in its own words. Moving the working frequency to another band should be written as typed, and only after the operator confirms it.

Today CheckChangedFields returns finished English lines. For each field that the new profile changes, it reports one of three things: a broken field rule from FieldRuleProblem, a value that reads as "code:N" and so is out of range, or a TxFreq that does not follow WorkFreq. tavikctl can print those lines, but the window speaks Russian and needs its own wording, so it cannot reuse them. I will make the result structured. Each problem will carry the field name, a kind (OutOfRange, NoBand, Broadcast or TxNotFollowing) and the value as the pages show it. CheckChangedFields stays as a thin wrapper that builds the same lines for tavikctl, and a test should pin that its text has not moved. FieldRuleProblem only signals that something is wrong, so I map an InBand rule to NoBand and every other rule to Broadcast. That holds while those are the only two rules, and I should check this. For TxNotFollowing the value is TxFreq in kHz.

A band change is not an error. It is a question the operator has to answer. I will add a check on WorkFreq before and after that returns both frequencies and both bands. It returns nothing when the two frequencies share a band, or when either lies in no band, since that case is refused as NoBand or belongs to the modem. A text form goes with it for tavikctl. The window test should show that the write is refused if the operator says no, and written exactly as typed if the operator says yes. A second test should show that a broadcast MYID and a 500000 kHz frequency are refused, named, and sent nowhere until they are corrected.

FieldCutsLink keeps its own list of link fields, plus prefixes for the filter slots. Any new field means a second place to edit. I will mark radioLink in the field table instead: every field on kFilters, plus the radio names and RadioCfgSpare. FieldCutsLink will then read that flag. I need to confirm that the filter page holds exactly the fields the old list and prefixes covered.